The history report tests set the club's name through club-information methods on the session object, not through the club setup form that users actually work with. I want their setup to name the club "Elm Street Investors" through the setup form's own read-and-commit path. That keeps the report tests on the same route the application uses and lets the session-level helpers go.

Today `HistoryReportTest::SetUp` opens the club with `OpenClub(false)`. It reads the current fields with `club.DisplayedClubInfo()`, sets `fields.club` to "Elm Street Investors", and asserts that `club.CommitClubInformation(fields)` succeeds before it sets up the printer font and word wrap. That ties the fixture to methods on the session. I want to take the fields from the club setup form's helpers in forms/club_setup_form.h and commit them there. Then the name is saved the way the setup form saves it, including whatever that form checks. The session methods can then probably be retired.

Nothing else in the fixture changes. The fields are still read from the opened club and only the club name is overwritten, so the other fields keep the values they have now. The commit stays under `ASSERT_TRUE`, so the tests stop at once if the setup form refuses the fields. The tests that print the club name in report headings pin this down. Other fixtures that still call `DisplayedClubInfo` or `CommitClubInformation` need a look, because they probably need the same switch.